The screenshot mode always sizes the main window to a fixed 1600×780, wide enough for the report beside a 640-pixel frame and the docks. There is no way to capture it at other sizes, so we cannot check or document how the layout looks on smaller or larger screens. Users should be able to set the window size through an environment variable such as VEXEL_SCREENSHOT_SIZE=1024x768. When the variable is absent, the current default should stay.

Right now scheduleScreenshot queues a single-shot timer. It applies VEXEL_SCREENSHOT_LEAVE_OUT, VEXEL_SCREENSHOT_FRAME and VEXEL_SCREENSHOT_MODES, calls UpdateCommandUi, and then always resizes the frame to 1600×780 before the first processEvents pass. That hard-coded size is the only thing stopping us from capturing other layouts. Since the other screenshot settings already come from environment variables, reading one more variable is the most consistent choice. A command-line option would need new argument plumbing for a debugging aid. I read the value with qEnvironmentVariable, split it on a lowercase 'x', and accept it only when there are exactly two parts.

If the variable is unset, empty, has the wrong number of parts, or either part fails toInt or is not positive, the code falls back to 1600×780, so the behaviour is unchanged for anyone who does not set it. An uppercase 'X' is not accepted and also falls back, while spaces around either number are ignored by toInt. That is acceptable, but the header comment should name the WxH form and give an example. I also keep the explanation of the default size in the comment. A test should check that 1024x768 produces a window of that size, and that malformed values such as "abc", "0x500" or "800" produce the default.